In the idle front end, a blinking caret makes the main loop redraw the whole frame, menus included, on every blink. That is most of what an idle front end costs. A blink over a picture that has not changed should reuse a picture drawn earlier, and the frame should only be drawn again when something else changes.

FrontendFrame::MsUntilChange takes the map's due time. It forces 0 when the lobby changed or has pending messages, caps the value at kConnectPollMs while connecting, and caps it again by the autopilot's next step. The main loop is learning to tell a caret blink apart from every other change. For that, each frame needs a second answer, MsUntilOtherChange, which leaves the blink out. The base class default is kEveryChange, so the frontend would redraw on every blink exactly as it does now. MAINMAP already computes its own other-due inside MsUntilChange from the GUI's taken report, so the frontend has to pass that on.

The second answer is only asked for after MsUntilChange, so I compute both together and store the other value in a member. Otherwise the lobby and autopilot logic would be duplicated in a second function. The other value gets the same treatment as the first: it is zeroed by lobby activity, capped while connecting, and capped by the autopilot. A lobby message or an autopilot step is a real change and must force a full draw, not a cached blink. With no map, both values are 0, which means "draw now." The loop test with a blinking frame checks that a blink alone does not draw and that any other change does. A frontend-level check that lobby traffic keeps other_due_ at 0 would also help.